The back and forward buttons can only step one page at a time. There is no way to see the pages behind or ahead of the current one and jump straight to one of them, as a history drop-down on those buttons would allow. The missing list makes long back-tracking tedious.

The BrowserControl interface now declares History(), which returns the titles of the entries behind and ahead of the current page, nearest first, and GoToHistoryOffset(int). That makes FakeBrowserControl abstract until it overrides both, so every test that builds it stops compiling. The fake should stay simple. History() returns a public `history` member that a test fills in. GoToHistoryOffset goes through Act with the offset in the action name, for example "GoToHistoryOffset -2", in the same way GoBack and GoForward record their calls. I am keeping the fake free of range checks. PageHost::GoToHistoryOffset does the bounds work itself. It returns early with no control or a zero offset, and when the distance exceeds the back or forward list size.

Tests against PageHost should pin down several cases. A call within range reaches the control with the exact offset. Zero or out-of-range offsets produce no action, and an offset equal to the list size is allowed. History() returns an empty history when there is no control. Probably a test should also check that a trip opens the pop-up gate the way other user actions do.